The options dialog gives no way to choose the interface colours. The program already follows the desktop's light or dark preference, but a user who wants it always light, or always dark, whatever the desktop says, has no setting for that. The General tab should get a third radio group, next to the double-click and drop-behaviour groups. It offers three choices: follow the system, light, or dark. The choice should show the stored value when the dialog opens and be written back when it is accepted. That way someone whose desktop theme does not suit this program can fix it here.

The General tab builds its two radio groups through the local helper radioGroup. Today the helper takes exactly two strings, first and second, and loops over a braced pair of them, numbering the buttons from 0. A three-way colour choice does not fit that signature. I could add a second helper or an overload for three strings. But the loop already works over any sequence, so the cleaner step is to have radioGroup take a QStringList of choices. The two existing call sites then pass their pair in braces. Their ids stay 0 and 1 as before, so DoubleEnv and DropMode keep their meaning.

The new group, with the object name ColorSchemeGroup, lists "跟随系统", "浅色", "深色" in that order. Its button ids 0, 1 and 2 are stored directly as Options::ColorScheme, so the order of the strings is the contract. 0 has to mean follow the desktop, because the config loader falls back to 0 when a value lies outside 0..2. I need a new m_colorScheme member, a QButtonGroup pointer, in the dialog's header. The value has to exist in OptionsValues and Options as well. The loading side appears to handle the read and the clamp. Whether saveOptions writes the key, and whether the application reapplies the scheme on accept, still needs a look.

showValues and takeValues follow the pattern of the other groups. showValues checks button(v.ColorScheme) only when that button exists, so an out-of-range value leaves nothing checked rather than crashing. takeValues writes the value back only when checkedId() is at least 0, so a group with nothing checked leaves the stored value as it was. Since the loader already clamps, the unchecked case should only come from a bad in-memory value. Keeping the guard is consistent with the neighbouring groups anyway.

Tests should pin down a few things. The dialog must have a ColorSchemeGroup with three buttons in the stated order. Opening the dialog with each stored value must check the matching button. Choosing one and accepting must store that id in ColorScheme. The existing double-click and drop groups must still map their first and second buttons to 0 and 1 after the signature change.